The program always opens its main window and has no tray presence, even though the settings offer "start minimised", "tray" and "autostart". It should start in the state those options describe: minimised to the tray or to the taskbar, with a tray icon and menu. The autostart link should follow its setting. A window saved on a monitor that is no longer there should open on a visible screen. At the end of a Windows session the program should stop cleanly, finish queued work and save, and not lose data.

Today FormCreate creates the main window and then reads the table, with nothing set up for the tray. ApplySettings applies the column widths and the saved rectangle exactly as stored. It maximises the window if WinMax is set and then always calls ShowMainWindow. SMin, Tray and WinS are read from the file but have no effect. ShutdownSequence stops the checker, unregisters the popup class and saves if the table was fully loaded. It returns nothing, so a failed save can only be shown, never reported to whoever asked for the stop. The only path into it is the window's destroy handler.

For the start state I need to cover all four combinations of SMin and Tray. With SMin, I set Tag to 2 and the tray menu's toggle item to its restore text. Without a tray, I post SC_MINIMIZE so the window shows and then drops to the taskbar once the loop runs. With a tray, the icon is added and the window stays hidden. Without SMin, Tag is 0 and the window shows. Without a tray, the window must never end up invisible, so I show it if it is not visible yet. The tray record and menu have to exist before ApplySettings runs, so I fill them in FormCreate right after the window is created. I also reset DialogMode there, so no dialog state carries over between runs. I take Session as a copy rather than a reference, probably because other threads can touch the store while this runs.

For the geometry, I pass the stored rectangle through KeepOnAWorkArea with the current monitor work areas and the primary work area. A rectangle left on a missing screen then comes back centred on the primary one, instead of trusting whatever SetBounds would do with off-screen coordinates.

The autostart link is synced from ApplySettings through SyncAutostartLink, using the Startup shell folder, the executable path and WinS. The folder lookup is a member callable defaulting to ReadShellFolder. Tests can swap it for one that returns an empty path, so they never touch the real Startup folder. For the executable path I use GetModuleFileNameW and grow the buffer until the result fits, since MAX_PATH is not a hard limit.

The end of the session is the delicate part. ShutdownSequence now returns bool, and form1_ gets a query-end-session hook that returns its result, so a failed save can be reported back. The sequence itself now also stops the window via form1_.Stopped(), hides it (hiding changes no stored geometry), and deletes the tray icon. It then drains the queue, so popups of tasks that already fired and pending row changes are handled before the save. If it meets WM_QUIT while draining, it re-posts it and stops, leaving it for the main loop. After a good save it frees OutBuffer. The application message hook also sees WM_QUERYENDSESSION taken from the queue and posts WM_DESTROY to the main window, so the destroy handling runs the same sequence. The stopped_ guard makes any repeat a no-op that returns true. I also wire a hook that closes the task editor through Button2Click when the main window asks for dialogs to be hidden.

Tests should pin down the tray record fields and the four menu items with their ids. They should also cover each option combination: visibility, minimised state, icon presence, Tag and toggle text. Beyond that, they should check that the icon is gone after the stop and that the queued work is handled. The program-level tests should expect a second start to exit without writing its file and to leave the first instance alone. That behaviour still needs a look to confirm it holds with the tray present.